When the settings file exists but gives no usable record, the caller cannot tell. This covers a file that can't be opened, a folder or FIFO at the path, a file cut short, or an older layout. Loading quietly falls back to defaults and may rewrite the file. The automatic run must leave such a file untouched and report the cause. The window must be able to keep a copy and explain why.

Today LoadSettingsFile reports only reset, damaged, created and readOnly. OpenExisting turns a non-regular file into errno EISDIR and returns -1. The loader then checks errno for ENOENT, so an unreadable file looks exactly like a missing one that failed to be created. A file of an older layout is rewritten with the defaults whenever it is writable. damaged mixes two things: a block that is cut or has a bad size, which is the file's own fault, and a value that ClampSettings corrected. The failed header read is ignored entirely. Callers that must refuse a run, or keep the file aside, need the cause.

I'll have OpenExisting hand back the error through an out parameter instead of errno, keeping EINVAL for "not a regular file". The result gets unreadable, error and the opened file's size, so a message can name the actual size. It also gets cut, set only where damaged comes from the read itself, including a short header read. NotRead() combines unreadable, reset and cut. A rewrite argument defaulting to Allowed lets the automatic run forbid overwriting an older layout, while a missing file is still created. Tests should cover a whole file, a missing one, a file cut by one byte, an older layout, an all-zero header, a folder and a FIFO. For each they should check that the automatic run leaves a file that gives no record unchanged and that the reported cause is right.